Creating a database with `--create-db … --sample small` gives only the main school file. A sample school should also come with its two training databases, one for the year-based scheme and one for the credit scheme. They should sit beside the main file, named after it (for `truong.db`: `truong-nienche.db` and `truong-tinchi.db`), and the main file's Config should record their names under `nienche` and `tinchi`. Without them a sample school cannot show the training side. Each training file must be complete and self-contained, just as the main one is.

Today `buildEmbedded` sits in the anonymous namespace and is tied to `CreationOptions`. It opens a fresh SQLite file through `Database::open`, runs `buildDatabase` and then `fillDatabase` if that succeeded, and finally switches to `PRAGMA journal_mode=DELETE`. That last step folds everything into the one file so a rename carries it whole, and the next connection turns write-ahead logging back on. The training databases need exactly this open-then-fold treatment, but with different contents. The code that builds them probably lives elsewhere, so the helper has to become reachable from outside.

I could copy the open and pragma steps into the sample code, but then the rule about ending in rollback-journal mode would live in two places. Instead I lift the body into a public `buildEmbeddedFile` that takes the file and a callback doing the building on the open `Database`. `buildEmbedded` becomes a thin wrapper passing `buildDatabase` plus `fillDatabase`. The function does not rename anything, so the header comment says it leaves one file that can be renamed. If the callback fails, the pragma is skipped and that error is returned, as now. The sample's locality codes probably need more than 6 characters, so `MaDP` in `udeDiaphuong` widens to 8. Filling those files likely also wants the shared `insertRow` and `renameCode` on a given `Database`; those helpers still need checking.

A test should run `--create-db` with `--sample small` in an empty directory. It should pin down exactly three files, the Config values for `nienche` and `tinchi`, and a known count in the credit file: 5 rows in `udeLop` with `ketthuc = 0`.